The folder storage plugin follows symbolic links wherever they lead. If a link inside a storage folder points to a folder outside it, the files there show up as plates, and deleting or storing plates can remove or overwrite files that do not belong to the storage. The storage should be exactly the files inside its own folder. Links that resolve inside it should keep working, and a link to a file may still count as a plate, but deleting that plate should remove only the link. Nothing outside the folder may ever be listed, deleted or written.

The folder plugin maps plate names to paths in one of its known layouts: zoom folders such as 0/0/0.png for the root plate "t", or plate folders such as t.jpg and t/r.jpg. I still need to check how it walks and resolves those paths. Probably it relies on ordinary filesystem calls that follow symlinks without question. Then a zoom folder "3" that is really a link to ../guard/3 is listed as part of the pyramid. Delete removes the guard's files, and Store creates files or folders in the guard through the link. That happens even for plates that do not exist yet, such as "tqq", because their parent directories resolve through the link.

Rejecting every symlink would be the easiest fix, but it is too blunt. A link that stays inside the storage, such as "3" pointing to zz/3 in the same folder, is a reasonable way to arrange a tree and should keep working. A purely lexical check on the plate path does not help either, because "3/1/1.png" looks inside the storage whichever way the link points. So the test should be about where a path actually resolves: the resolved location, including its nearest existing parent when the file is being created, has to lie within the resolved storage root. Absolute and relative targets then get the same treatment, and so do links at any depth, including a link like t/q nested inside a plate folder.

Links to files need their own rule. A plate file that is a link to a file outside the storage is still listed. Deleting it should unlink the link itself and leave the target untouched, which is what removing a directory entry naturally does. A link to a folder outside the storage, by contrast, hides everything below it: those plates are not listed, and deleting or storing them fails.

To pin all of this down I am writing a parameterized test, FolderLinks. Each case builds a "store" folder and a sibling "guard" folder, creates the links (with '@' standing for the test's root, to get an absolute target), and records the guard's file contents. The test then opens the store and checks the set of listed plate names. It deletes the names that should succeed and expects Done. For each name that must be refused it expects both Delete and Store to fail. Afterwards the guard must be byte-for-byte unchanged, and the store must contain exactly the expected entries.

One detail in that final check matters. The recursive directory iterator does not follow symlinks by default, so a link appears as a single entry and nothing behind it is listed. That is why the expected leftovers include "3" or "t/q" but none of the guard's files. It also lets the inside-link case show that deleting "tqqs" removed zz/3/1/1.png while leaving the link and the empty zz/3/1 folder. The leftovers also pin down that deleting "t" does not prune the now-empty 0 and 0/0 folders.

The five cases cover a zoom folder linked out, a nested link inside a plate folder, an absolute link, a file link, and a link that stays inside. SetUp also creates both folders explicitly, because some cases have no files in the store before the links are made.